The wakeup-latency tool tells me how late its threads woke: the worst case and counts over 2 ms and over 10 ms. It never says when those late wake-ups happened. When I run it beside the streaming driver's test to see whether the machine itself stalled, I can't line its stalls up against the gaps the stream reports. I want an option that lists each wake-up later than a threshold I pick, with its time on the monotonic clock.

The real-time priority is also fixed at 10, and I'd like to set it, so I can compare against a stream running at another priority.

Today each thread in `measure` asks for SCHED_FIFO at a hard-coded `sched_priority` of 10. It then loops over deadlines spaced `periodUs` apart. On each wake-up it works out `late`, then updates `worstNs`, `over2Ms` and `over10Ms` in its own `Lateness`. `main` prints one summary line per thread. That summary says how bad things got but nothing about when. Telling a machine stall apart from a program's own hiccup needs timestamps that can be matched against the other program's, and there is no way to get them out.

Each thread already has its own `Lateness`. I'll give it a vector of late wake-ups, each holding the absolute time (`deadline + late`, which is when the thread actually woke, on the same clock `nowNs` reads) and the lateness. Recording into that per-thread vector keeps the hot loop free of locks and of printing. Printing from inside `measure` would add I/O to the very latency being measured, and lines from different threads would interleave. So the list is printed in `main` after all threads finish, following the summary lines. The format is a fixed, easily parsed `late THREAD AT_NS LATE_US`, with lateness in microseconds to match the option's unit.

The threshold defaults to -1, which turns the feature off, so existing runs print exactly what they did before. A value of 0 is allowed and lists every wake-up that was late at all. The comparison is strictly greater than `lateUs * 1000`. Over a long run with a low threshold the vector can grow large. That cost is acceptable for a diagnostic tool: memory grows only with the number of late events, and only once the user asks for it.

For priority, I'll read `--priority` into `Options` and pass it to `sched_priority`. I'll check it in `parse` against 1 to 99, the usual SCHED_FIFO range on Linux, so a bad value is caught at the command line rather than failing quietly. If `pthread_setschedparam` is refused, `realtime` is still reported as before, so an unprivileged run still says "normal". The usage text needs the two new options, the default priority, the output line format, and a note that AT_NS is monotonic. That last point matters because whoever correlates the output must use the same clock. I should probably check that `nowNs` really uses CLOCK_MONOTONIC, since the text will promise it.

A test should pin down a few behaviours. Without `--late-us`, no `late` lines appear. With `--late-us 0` on a busy machine, lines appear with the right thread index. The timestamps fall between the run's start and end on the monotonic clock. A priority of 0 or 100 is rejected and usage is shown.